When a band of a filled path is very dense, splitting it into columns doesn't always bring each column under the number of points the painter can fill as one polygon. This happens when many edges cross the same tiny area, such as a fan of tens of thousands of thin triangles meeting at one point. Such a column is then filled painfully slowly, or not at all, leaving holes in the output. The band filling should paint these columns correctly, for both winding and odd-even fill rules, and match what painting the whole path produces.

Today the column filler emits each column's clipped outline and hands it straight to painter.drawPolygon with the band's fill rule, whatever its size. The header comment already admits that past PainterPolygonLimit the painter slows down badly, reallocating and clearing memory over and over. In fact it may give up and paint nothing. The column split assumes that spreading points across columns keeps each near PointsPerColumn. That fails when the points cluster within a pixel or two: no column width separates them, so one column still carries more than the limit.

Separately, PathRowBands::Band already builds a QPainterPath from a band polygon with moveTo and lineTo, and the painter fills paths of any size. So I'll pull that construction out into a shared helper that sets the fill rule and reserves room for the points. Band will go through the helper. Column drawing will go through a small dispatcher that keeps drawPolygon for anything at or under PainterPolygonLimit and falls back to drawPath above it. I keep the fast polygon path for the common case rather than always drawing paths, since paths are likely slower for ordinary columns. I'm not raising the column count either, because more columns can't help when the points sit in one spot. The dispatcher takes a span, so the call site passes begin and out directly. The comment on PainterPolygonLimit should now say the painter may fill nothing, and that oversized columns go out as paths.

The test should build a pathological case: a fan of about 36,000 thin triangles from one hub across the picture, straddling a row boundary. It first asserts that some band really exceeds 65535 elements, so the fallback is actually exercised. Then, for both WindingFill and OddEvenFill, it checks that the banded fill matches painting the whole path within a small alpha difference.